Every agent end-to-end test repeats the same setup. Each one writes agent settings under the full twnt registry key through a file settings store, builds the same four environment variables for the twnt process, and lists the receiver's output directory by hand. The copies have already drifted: some keep only regular files, one skips sorting, and most never check whether a setting was saved. I want this setup shared so the tests agree with each other and a failed setting write fails the test.

In the builtin-tests end-to-end test, the `set` lambda writes through a store opened beforehand with `platform::makeFileSettingsStore(reg)`. It calls `setValue` under the HKEY_LOCAL_MACHINE Tallwatch twnt key and throws away the result. The agent gets TWNT_REGISTRY, TWNT_WMI_FIXTURE, TWNT_EVENTLOG (ev.log in the temp dir) and TEMP. The `reports` lambda reads every entry in `out` and sorts them to get arrival order. Unlike the CPU test, it does not filter for regular files. The CPU, WMI and agent-app tests each hold their own copy of this code, with small differences.

I'll move these three pieces into a shared test-support header, e2e.h. `setAgentSetting(reg, name, text)` returns success and can report an error through an optional out-parameter. `agentEnv(dir, fixture)` builds the environment. `receivedFiles(out)` returns the output files. In this test, `set` becomes an ASSERT_TRUE around the helper. That works inside a lambda that returns void, so a bad write now stops the test instead of leaving the agent misconfigured. `reports` depends on sorted names for arrival order, so `receivedFiles` has to sort. It should probably also keep only regular files, as the CPU test did. For the WMI test, which used to count without sorting, this adds nothing harmful.

A plain function is a better fit than a fixture, because the existing tests don't share a base class and the agent-app test already has its own `AgentApp` fixture. Once this is done, nothing in this file uses the file_settings_store include any more, but it can stay for now. The existing assertions on report contents and the restarted service are unchanged. If they still pass, the helpers reproduce the old behaviour.